Sprite drawing is one of the hottest paths in the CHIP-8 core. Every sprite byte goes through helpers that reread global state. The font-or-memory choice and the VF flag are rechecked for each byte. In the edge-aware path, ordinary 8-pixel-wide sprites are drawn pixel by pixel, with a division for each start position. Programs that draw heavily spend too much time there.

Sprite drawing should be noticeably cheaper and produce exactly the same display and VF result. That includes clipping, wrapping at the right and bottom edges, font sprites and 16x16 sprites.

Today `chip8_drawsprite` zeroes VF and then sends every part of every sprite row through `xor_part`. That helper goes back to the global `chip8` for the screen and for VF. It skips zero parts, drops indices past `CHIP8_SCREENBYTES`, and sets VF once `(part | old) != now`. Each byte is fetched with `sprite_byte`, which decides again on every call between the font table (masked to 256 bytes) and program memory. None of those decisions can change during a draw, yet they are repeated for every byte. The edge-aware entry, `chip8_drawspriteplane`, does two costly things. It reduces x and y with `%`, and unless halfscroll applies it sends every sprite to `draw_plane<1>`, which works pixel by pixel. That is true even for the common 8-pixel-wide case, where a row is just two shifted bytes.

For `chip8_drawsprite` I hoist the invariants into locals. These are the screen pointer, `chip_iregister`, and the source table with its mask: 0xFF for `chip_characters` when `chip_charset` is set, `CHIP8_MEMORYMASK` otherwise. A small lambda keeps the bounds check against `CHIP8_SCREENBYTES` and gathers collisions by OR-ing `old & part` into a local. VF is written once at the end. `old & part` being nonzero is exactly the case where `(part | old) != (old ^ part)`, so VF keeps its meaning. Dropping the early return for `part == 0` changes nothing, because XOR with zero leaves the byte and adds no hit. `chip_charset` is still cleared at the end, and the row clipping and the stride of 8 or 16 stay as they are.

For the plane path I add a byte-at-a-time routine used when `cols == 8`. It leaves `draw_plane` as the general fallback instead of specialising that template, which would tangle its pixel logic with byte logic. The new routine computes the first byte column and the second once. When the second column falls past the last byte it either wraps to the row's first byte or is switched off, depending on `wrap`. With a bit offset of zero the second part is switched off altogether, so no shift by 8 is needed. A row index at or past `height` ends the sprite when clipping and subtracts `height` once when wrapping. A single subtraction is enough only if the row count never exceeds the height. I believe it never does here, but I still need to confirm that `rows` is bounded that way. The halfscroll case keeps `draw_plane<2>`.

Replacing `x % width` with `x & (width - 1)` relies on the display sizes being powers of two. The masks in `chip8_drawsprite` (0x3F/0x7F, 0x1F/0x3F) point that way. Still, I should check every width and height that reaches `chip8_drawspriteplane` before trusting the mask there. The XO-CHIP sprite code needs the same treatment: the power-of-two test done at runtime, and a matching fast path for one-byte-wide rows. It must keep the sprite-byte offset advancing per plane and clear `chip_charset` on the early return.

The edge cases I care about are these. A sprite that starts past the display (x=250, y=200 in low resolution) must be reduced to its start position first. A sprite at the last byte column with zero offset must not touch a second byte. Partial rows at the bottom-right corner must clip or wrap on both axes at once. 16x16 sprites still take the general path and must not regress. VF must reflect collisions only from bytes actually written, never from dropped ones.

A test should draw over a screen already filled with a non-trivial pattern and compare against a pixel-by-pixel model. In that model, sprite bit (r, c) flips pixel ((x mod W)+c, (y mod H)+r), taken modulo the display when wrapping and dropped otherwise. VF equals whether any flipped pixel was set. The cases should cover aligned and unaligned starts, the right edge clipped and wrapped, the corner, the wrapped start, high resolution, and 16x16 in both edge modes.